When one of the text-output writers (plain text, JSON, XML, CSS) fails, the caller only gets false and cannot tell why. A missing directory, a full disk and an invalid run all look the same. Callers should be able to learn the cause (an errno) and report it.

Right now writePlainTextRects returns false in three situations. The first is when entries are incomplete or the rect style can't be written. The second is when OutputFile::open fails. The third is when commitTextDocument fails on write, flush or rename. None of these paths keeps the reason. I'll give every writer an optional int* error out-parameter and fill it only when the writer fails. A bad run gets EINVAL. An open failure gets file.error(). Commit failures are passed on through commitTextDocument, which also takes the pointer. I use a pointer rather than changing the return type so the bool contract stays the same, and a null pointer stays valid for callers that don't care.

The Writer function-pointer type needs all writers to share one signature. So beginIdentifierDocument, and the JSON, XML and CSS writers along with it, also take the pointer. The test helper's WriteResult can then record the error. Tests should check three things: EINVAL for an incomplete run, a real errno when the target folder is missing, and that error is left untouched on success.